The day's totals can add up past what a Single holds, even when every food amount fits on its own. This happens when foods are ticked again, when a listing is brought in from the comparison planner, or when a plan was saved with such amounts. The totals boxes then print a figure the program cannot keep. The threshold colours for sodium, cholesterol, potassium and fiber can also fire on such a figure. A total beyond a Single should leave its box empty and uncoloured. Amounts the user enters should also be refused when they would push a total that far.

Right now `ShowTotals` formats every total without checking it. Calories go straight through `num::strD`, and the other figures go through the local `shown`, which rounds with `RoundTo` and formats. The colour tests compare `RoundTo(value, digits)` against 2400, 300, 3500 and 35. Points at or above 20 are cut to whole numbers with `CutTo`. So a sum that overflows a Single still produces text, and it can still turn a box red or green. The per-slot checks only make each serving quotient fit a Single. They say nothing about the sum of many slots, so the overflow comes from adding slots together, not from any one slot.

I plan to make `shown` return an empty string when `num::fitsSingle` fails, and to apply the same guard to calories. Points need the guard on their second branch as well. The first branch is still decided by `num::snap(t.points) < 20` and then goes through `shown`. I'll add a small `reaches` helper so that a total outside a Single reaches no limit, and I'll use it for the four colour tests. That way an empty box never carries a colour.

For the entry side I'll expose `TotalsHeld`, which checks the calorie totals, every nutrient and the points. The picker paths can then refuse an amount before they write it into a slot. That refusal probably belongs behind a host-side `figuresHold` call, which still needs a look. Blanking at display time is still needed because imported or saved plans bypass the picker. The meal-totals display wants the same treatment, and that still needs a look too.

Tests should check these cases. A DayTotals with one nutrient at about 1e39 should give an empty box and the default colour. A sodium total like that should not turn red. A value that fits should still round as before. Points of at least 20 but beyond a Single should show empty. `TotalsHeld` should fail when any single field overflows, including fields in `n`.